The benchmark file still measures the old text-based shell entry points: splitting a command into statements and pipelines, stripping heredoc bodies, asking whether a raw string is a removal-only command, and finding the nested shell command from a bare argv plus a dialect. The rules layer is moving to reading a shell record once and working on statements taken from it, so these benchmarks now time the wrong code or no longer build. The benchmarks should follow the new record- and statement-based API. What they measure should still match what the evaluator actually runs.

The benchmark file has templated helpers, BM_SplitStatements and BM_SplitPipelines. They call quor::shell::split_statements and split_pipelines on a generated text with ShellDialect::Posix. BM_HeredocBodies times quor::rules::strip_heredoc_bodies on the unbalanced heredoc text. BM_RemovalOnly calls is_removal_only_command(text, Posix). BM_NestedShell builds normalized_argv and hands it with a dialect to nested_shell_command(argv, Posix). All of these assume the rules work directly on strings and word vectors.

The fuzz harness and the tests show where the API is going. Heredoc bodies come from read_shell_record(...).bodies. Statement iteration goes through record.statements_in and read_statement. nested_shell_command now takes a Statement built by statement_of(argv, {}, dialect). The removal check becomes is_removal_only(record). The tests keep split_statements, split_pipelines, strip_heredoc_bodies and is_removal_only_command only as local test helpers, which probably means they are no longer part of the library. So the benchmarks have to stop using them.

For BM_NestedShell I keep the same input and move argv into statement_of with an empty second argument and ShellDialect::Posix. Then I pass the statement to nested_shell_command. The statement is built inside the timed loop, so its cost is measured, which matches how the evaluator would pay for it. For BM_RemovalOnly I call is_removal_only(read_shell_record(text)). That relies on read_shell_record's default dialect, which I should confirm is Posix. The record read sits inside the loop, so the benchmark still times the whole path from raw text, as before.

For the split and heredoc-strip benchmarks, I could rebuild them against the test helpers or hand-roll equivalents here. But they would then time helper code that production no longer runs, and that is misleading. Splitting statements and finding heredoc bodies are now part of reading the record. That cost is probably already covered by the existing BM_ShellScan benchmarks on typical and unbalanced text. So I delete BM_SplitStatements, BM_SplitPipelines and BM_HeredocBodies, along with their BENCHMARK registrations.

heredoc_unbalanced stays, because it may still feed other benchmarks. I need to check it is still used, or the build could warn about an unused function. BM_SplitWords, BM_Substitutions and the remaining registrations, all using the SIZES macro, stay as they are. I should also confirm the includes cover rules/statement.hpp and shell/record.hpp. I also need std::move's header, since the file may rely on transitive includes.

No test pins a benchmark down. What matters is that the file builds and each remaining benchmark runs over the 64, 256 and 1024 KiB sizes without hitting quadratic behaviour on the unbalanced inputs. In particular, BM_NestedShell<unbalanced> should still finish promptly now that it goes through statement_of.